The item plot draws each object's marker through its own private fast path for opaque icons, while transparent markers go through the memory DC's general icon drawing. The two paths are meant to give the same pixels, but only one is shared and tested. The local copy has its own clipping arithmetic, which can overflow at extreme coordinates, and it never checks that the icon really holds width × height pixels. I want one icon-drawing routine, fast enough for many markers per frame, that behaves the same for opaque and transparent markers. It should clip correctly at any offset and draw nothing from a malformed icon.

In drawItems, for each object list with items, I build an OpaqueIcon from scene.markers[t]. It converts every ColourValue to a Qt pixel once and then copies whole clipped rows into view.rowPixels. If marker.transparent is set, the loop falls back to view.drawIcon(marker, …), which checks transparency pixel by pixel. So there are two drawing paths that must agree, and the fast one sits in this file where nothing else can use it or test it. Its clip computes -x and img.width() - x directly. With an offset near INT_MIN that is signed overflow. It also indexes pixels_ by iy * width_ without checking that the icon has that many pixels, so a short pixel vector reads past the end.

Rather than harden OpaqueIcon here, I want the memory DC to own it. I will use a prepared icon, vIconPixels, that converts the pixels once, and a drawIcon overload on the DC that takes it. The DC routine then handles both opaque and transparent markers, with clipping done in one place. The marker is prepared once per object list after the empty-list check, as before, so the per-item cost stays low. The per-item branch on marker.transparent goes away, and the separator lines drawn in Invert mode when showOrder is 1 are left alone. The canvas pane is moving its own icon loop onto the same DC drawIcon, which is one more reason to have a single routine.

The DC tests should pin down several things. Drawing at INT_MIN, INT_MAX and offsets just past either edge must leave the image unchanged. An icon with fewer than width × height pixels must draw nothing. Opaque, transparent-key and clipped pixels must match. I should also check that drawing through the prepared form gives the same pixels as drawing the plain vIcon. That overload probably needs its own test case.